The workspace's git panel does not notice when a merge is left in progress. The commit box stays empty instead of offering git's merge message. Amend is still offered even though git cannot amend during a merge. Nothing tells the user that a path is still unmerged. The panel should recognise an in-progress merge so that committing clearly concludes it and conflicts are visible.

Today the view model's git snapshot holds the branch, head, changes and status, but nothing about a pending merge. canAmendSafely looks only at the repository, the upstream and the ahead count. If MERGE_HEAD exists, the UI therefore still offers amend, which git refuses. A plain commit quietly concludes a merge the user never saw. I will keep an optional merge state in GitSnapshot. The refresh fills it from a service query alongside the other futures. It is part of the snapshot rather than a separate signal, so the existing equality check and gitStateChanged cover it. A gitMerge accessor exposes it, and canAmendSafely returns false while it is set.

When setGitSnapshot sees the merge state change, a helper should offer the message. An empty box takes git's merge message, and so does a box still holding the previous merge's message. When the merge ends, its message is cleared only if it is untouched, so typed text is never lost. hasConflicts scans the changes for a conflicted overall status. The commit path needs to re-check the merge state before it commits. Tests should pin down the message handoff, the amend veto, and conflict detection.